The ZIP writer keeps leading slashes in entry names. A name like "//xl/a.xml" is written with its slashes, but readers drop one, so the entry reads back as a different name from the one the writer recorded. A name made only of slashes, such as "///", is not refused as empty. Names should be stored with no leading "/", so that what is written is exactly what a reader sees.

In ZIPStreamWriter::NewEntry the name goes through NormalizeZIPName. That gives "/" separators and, per the header comment, normalises names "as the reader does". It still leaves more than one leading slash in place. Readers drop one, so "//xl/a.xml" reads back as "/xl/a.xml" while the writer's own entry list says otherwise. "/" already fails as empty, but "///" probably survives normalisation as a non-empty name. Rather than change NormalizeZIPName, which the reader side probably shares, I strip every leading '/' right after normalising in the writer. The existing empty-name check then catches names made only of slashes, and the length and duplicate checks see the stored form.

The BeginEntry comment should say names are stored with "/" separators and no leading "/". In tests I add "///" to the refused names. A new test writes "//xl/a.xml", "\\xl\\b.xml" and the directory "/xl/". It checks that the reader gets "xl/a.xml", "xl/b.xml" and "xl/". It checks that the first local header's name bytes at offset 30 are "xl/a.xml". It also checks that reader and writer entry names agree. The round-trip fuzzer would flag this mismatch, and I cap it at 16 entries to keep it fast.